The PNG decoder refuses some valid files that the reference decoder (lodepng) reads. A PNG with an empty image data chunk after the first one is legal, but ours rejects it, whether the empty chunk falls inside the compressed stream or after it ends. The reason given for refusing a huge image also depends on how much data follows it, when it should name the memory bound. The damaged-PNG test only checks that results look consistent, and it never compares them with the reference. I want these valid files to decode exactly as the reference decodes them, and the tests to prove it.

Today `decodableSize` refuses every empty IDAT with "empty PNG image data chunk". Its comment reasons that no encoder writes one and that the decoder copies the first chunk into a buffer it has not made yet. Only the second reason holds, and only for the first chunk. So the refusal should narrow to an empty chunk while `firstChunk` is still zero, and later empty chunks should pass. `checkPngImageData` has the same problem from the other side. Once the stream has ended, any further IDAT is "goes on after its compressed stream", even one carrying nothing. An empty chunk there adds nothing, so only a non-empty one should fail.

The order of the size checks is the second issue. `decodableSize` tests the deflate-ratio limit (`filteredImageBytes` against `kMaxDeflateRatio * compressed`) before the decode bound. A 16-bit RGBA image of the largest side with a few bytes of data is therefore refused as holding too little data, not as asking too much memory. That is why the fuzz seed had to be a carefully deflated PNG of about 2 MB. With the decode bound checked first, the refusal holds whatever data follows. The seed can then shrink to one compressed black row built with `pngOfChunks` and `headerData`, small enough for any fuzzer input length. Its hand-written zlib code and chunk writer go away.

The reordering changes what the header test expects. The case "WithinBoundsButMoreThanTheDataHolds" at 16384x16384 would now report the decode bound. I'll move it to 16384x1024, which I expect to sit under the bound, so it still exercises the ratio message. I'll also pin the new ordering with a declared 16384x16384 16-bit RGBA image that carries only 3 bytes of data and must still be refused with `kPastTheDecodeBound`.

For comparing against lodepng, I'll factor out a helper. It decodes with the reference, asserts the reference accepts the file, decodes with ours, and compares width, height and RGBA pixels. The pixel-format test already does this inline, so it can use the helper too. A new test builds `compressedRows(5, 4)` and places an empty chunk once after the whole stream and once between two halves of it. In both cases the image must match the reference and `patternPixels(5, 4)`.

The damaged-PNG test is weak for a deeper reason. A random byte change almost always breaks a chunk's CRC, so probably nearly every round fails at the checksum and never reaches the chunk-reading code. I'll repair the checksums after damaging the file with a new `fixChunkChecksums` in the shared test header. It walks the whole chunks and stops at one cut short, without reading past the buffer. The comparison can only run one way. Ours checks more than lodepng does (palette indices past the palette, data past the stream), so ours may refuse what lodepng accepts. But whatever ours decodes, lodepng must decode to the same pixels. A refusal must still leave a reason and no pixels.

I'll add a paletted source with a partial alpha table, so that changes inside PLTE and tRNS produce other valid PNGs whose colours get checked against the reference. The rounds go up and alternate between the two sources, and SCOPED_TRACE replaces the per-assert round messages. One risk is that nearly every damaged file is refused, leaving the comparison to run only on undamaged copies. To guard against that, I'll count the rounds where the bytes changed and still decoded, and require more than 100.